During a backup, every log message opens and writes the profile's full log file on its own, while the table rows are already held back and written in batches. The full log should be written in batches alongside those rows. Nothing may be lost, including the rows logged after the run ends.

Right now BackupLog calls appendFullLogLine for each message. Each call makes the folder if needed, checks rotation, opens the file, writes one line and flushes. The table rows are held and flushed by m_logFlush or by the held-count limit, so on a busy run the full log costs one write per message. I want the header to offer appendFullLogLines, which takes a QStringList and writes it in one go. appendFullLogLine stays as an inline wrapper so existing callers and tests keep working. An empty list returns an empty text before the file is touched. That matters because the batch writer can fire with nothing held.

BackupRun needs a list of held lines, and a writeHeldRows that appends them and then flushes the table. The timer, flushLog and the destructor should all call it, so the final rows survive. The one-time failure row moves there too. writeLogRow gains a `now` overload so the table row and the log line share one clock reading. Tests should check batch order, the empty no-op, and that the last full-log line ends with "Result: complete".